When the connection to the Firebird server drops while a client card is open and then comes back, pressing "Kaydet" again does not behave correctly. On an edited card, the row lock and the stored state went with the old connection, so a save can overwrite changes another workstation made in the meantime without the user ever seeing them. On a new card, the record the window had stored is gone with the lost transaction. What is wanted: an edited card locks and re-reads its row before saving. If the row changed elsewhere, the user's own edits are kept beside the other station's changes, and the user is warned before anything is written. A new card is written again only if the user agrees.

Today `RecordDialog::save` checks typed input and `confirmSave`, then calls `checkBrowseMode` and `commitRetaining` on the record's transaction. It has no notion that the connection may have been lost between opening the card and saving it. `Database::noteFailure` drops a dead attachment and sets `lost_`, and the next use attaches again. So after the first failed save the dialog just keeps going on a fresh connection. Any row lock it took on open is gone. A row added in a new card, stored earlier through `post`, vanished with its transaction. The values in the window may also be stale against the server.

The first need is to know that a loss happened since the window began its record. A boolean `lost_` is not enough, because it is about the connection right now, not about "since I started". I'll add a counter, `losses_`, incremented in `noteFailure`, and expose `losses()`. The dialog records it in a `beginRecord(mode)` call from `runModal`, and again from `addRecord` when the user starts another new record. Along with it I keep the mode and a snapshot of the values as read (`readValues_`).

For an edited row, `retakeEditedRow` first takes the lock with the typed values still in the record. That way a row that is held or deleted elsewhere fails right there, and nothing the user typed is lost. Then I copy the typed values, cancel, call `refreshCurrentRow`, copy the stored values, and call `edit` again. For each field belonging to the update table, I compare stored with `readValues_` to detect an outside change. I write back the typed value only where it differs from what was originally read. This keeps the other station's edits in the fields the user didn't touch. Fields from joined relations are skipped, since they aren't saved here. If anything changed elsewhere, I warn and return false so the user reviews before the next "Kaydet". Otherwise saving proceeds. `readValues_` becomes the fresh stored state, and `lossesAtStart_` is reset so the third press saves normally. I considered simply reloading and overwriting. That would silently drop either the user's typing or the other station's change, which is exactly the complaint.

For a new record, the stored row is gone, so I ask with `MessageBox::confirm` whether to write it again. On yes, a new `Dataset::insertCurrentAgain` removes the current row from the row set and puts it back into Insert state, with the buffer or row values in hand, so the next post inserts it. On no, the window stays open as it is and nothing changes. Edge cases: no database returns true, and if the dataset is already inserting, `insertCurrentAgain` does nothing.

`save` gains `recoverFromLostConnection()` after `confirmSave`, so the check runs only on a real save attempt. The header needs the new members, plus the `QVariant` and `vector` includes.

Tests against a real server pin this down. The first test: A opens Ali's card, the server restarts, and B sets tel to 'B'. A types "Ali Bey". The first save shows a "bağlantı" message and the dialog stays open. The second shows the "başka bir iş istasyonunda değiştirildi" warning, with the name still "Ali Bey" and the phone "B". The third closes the dialog and commits both values. The second test covers a new card across a restart. After the first save meets the loss, answering No leaves the dialog open with the "yeniden yazılıp kaydedilsin mi" prompt shown, and answering Yes stores exactly one row.